The same small pieces of logic are written out several times in the catalogue code, and the copies have started to drift. Picking media by name exists once for export and once for the HTML snapshot, with different error wording and a comment that wrongly claims name order. Turning a content hash into 16 bytes or hex is done separately by the store, the JSON export and the JSON import. Quoting a CSV field is written twice. Each should live in one place, so that export, import, snapshot and listings always agree.

In the export code, `SelectMedia` takes `catalogue.Media()`, throws `CatalogueError` for any requested name that is missing, and erases the rest. That keeps the catalogue's order, even though its header comment says "in the order of their names". The HTML snapshot's `SelectedMedia` does exactly the same thing. Only its message differs: "no medium named … in the catalogue" against "There is no medium named … in the catalogue." I will keep one function, `SelectedMedia`, declared beside `ICatalogue`. Its comment will say catalogue order, which is what the code actually does. Both callers, including `RunExport`, will use it. I still need to pick one message wording, and I should check whether any test matches the old text.

Hashes have the same problem. The export's `HashText` formats high then low with `%016llx`. The store keeps private `HashBytes` and `HashFromBytes`, which write the high half first with each half's bytes from the highest. The JSON reader rebuilds that loop inline after `BytesOfHex`. I will move `HashBytes` and `HashFromBytes` next to `HashFileContent` and have `HashFromBytes` take a `string_view`. Then the export writes `HexOf(HashBytes(hash))` and the reader calls `HashFromBytes`, keeping its "must be 32 hexadecimal digits" failure. The byte order is big-endian per half, so the hex stays identical to the `snprintf` output. One thing I still need to confirm is that `HexOf` writes lowercase digits, or exported files will change. Once that is done, `<cstdio>` is no longer needed in the export file.

The CSV quoting in `AppendCsvField` matches the listing writer's `AppendDelimitedName` character for character. Both quote when the text contains a comma, a quote, CR or LF, and both double any inner quotes. I will put one `AppendDelimitedField` with the time-formatting helpers. The export will still apply `WithReplacementChars` before calling it, because the listing writer passes raw names and must keep doing so.

Tests should pin down a few things. The hash must round-trip through `HashBytes`/`HashFromBytes` and through export then import. Hex output must not change for a known hash. `HashFromBytes` must reject any length other than 16. Media selection must keep catalogue order and throw for an unknown name. Fields need quoting checks for each of the four trigger characters and for embedded quotes.